When a value carries !reset, the reader drops it without looking inside, so whatever the dropped value holds goes unchecked. A misplaced !override on a list entry, an unknown tag such as !foo or !custom, a tagged key, or an unsupported core tag like !!set slips through if it sits under a reset. Yet the same text is rejected when it is not under one. Discarded content should be checked by the same rules as content that is read, wherever the reset stands: a service field, an extension key, a mapping entry, or a top-level section. Content that is legal when read, such as !override on a mapping value, core tags like !!str and !!int, merge keys, and a reset anchored once and aliased in several places, must stay accepted and still be dropped.

Today a !reset value is thrown away before it is validated, so the tag and placement errors the reader raises elsewhere never fire inside it. A malformed override or an unknown tag hidden under a reset is silently accepted. That makes the accepted language depend on whether a reset happens to sit above the content, and a later edit that removes the reset suddenly turns the file into an error. I want every discarded value walked with the same checks a read value gets, producing the same messages and line numbers: "!override is not allowed on a list entry", "tag X is not supported", including for tags on keys and for !!set.

The simplest route is probably to keep the discard but first run the existing validation over the dropped node, instead of writing a second, looser checker that could drift from the real one. Running it wherever a reset is honoured matters, because resets are handled in several places: service fields like volumes, extension keys on services, entries of kept mappings like depends_on, whole services, and top-level x- sections. Each of those paths needs a look to make sure it reaches the shared check. Line numbers must come from the inner node, not the reset.

Edge cases are content that is legal when read. !override on a mapping value inside a discarded list or map, core tags such as !!str and !!int, merge keys whose values hold a nested !reset, and an anchored reset aliased from several places must all pass and still vanish from output. Aliases shouldn't trip a duplicate check or be validated into an error. The tests pin at least one failure per reset position, plus one rewrite mixing all the allowed forms that yields only the kept keys.